The text categorizer, like the other model stages, picks up its API key and model name from process-wide singletons at the moment it runs. As a result, one read can mix settings if they change partway through, and tests have to set up a global keyring and preferences file. The categorizer should use the endpoint its caller hands it, so every stage of a read talks to the same service with the same key and model.

Right now requestCategory awaits APIKeyStore::instance().currentKey(), builds a ChatServiceClient from that key, and reads the model from Settings::instance().openAIModel(). Each stage does this on its own, so a key or model change in the middle of a read can make the categorizer use different values than the summarizer used. Tests also need a global environment that writes a key into the keyring, and a fixture that points the shared settings at the fake service. The reader service now resolves one ModelEndpoint when a read begins, holding base URL, key and model. So categorize and requestCategory should each take a ModelEndpoint. The client gets built from it, and request.model comes from endpoint.model, which I can move out once the client exists. The two settings includes can then go.

Emphasizer and Summarizer get the same treatment. That lets the ModelStages tests build an endpoint from the fake service's base URL, a fixed key and a chosen model. The header declarations and every caller of categorize, probably in the pipeline, need the new argument. A test should check that the categorizer sends the model named in the endpoint it is given, with no global settings set up.